When frames are filtered in place in bands, the pipeline still sizes its frame slots as if every step needed its own buffer, so it can allocate up to the general maximum. In that mode only three steps hold a frame: reading, filtering and writing. Each extra slot costs a frame of fresh memory, and touching that memory the first time is slower than filtering the frame. The pipeline should hold no more than three slots when filtering will happen in place, and it needs to know this before the filter is built.

Today `BandedFilter` decides `in_place_` in its constructor body. It is true when `direct_allowed_` holds and the output frame has as many bytes as the input frame. `direct_allowed_` is built in the initializer from `can_show_window()`, nearest rounding and the `WindowPath` rule. The slot count in the pipeline is clamped between `kMinSlots` and `kMaxSlots` by memory alone, and nothing lets it ask whether the filter would work in place without first constructing one. Constructing one just to ask is wasteful, because the constructor sets up band records and buffers.

I will move the condition into one free helper in the anonymous namespace. The constructor and a new static query both use it, so the two answers cannot drift apart. The helper also checks `can_filter_in_bands()`, so the question "may bands go without records" gets a full answer. That adds a condition to `direct_allowed_` in the constructor. It probably already holds wherever a `BandedFilter` is made, but I still need to check that.

The static query defaults `window_path` to `where_faster`, like the constructor. The pipeline calls it without a path, so I need to confirm the pipeline also builds its filter with the default; if it does not, the two could disagree. In the pipeline, the upper bound becomes three slots when in place, while the memory- and rlimit-based count and the floor of one stay. Tests should check that `would_filter_in_place` matches `filters_in_place()` on a constructed filter across rounding modes, every `WindowPath`, and equal and unequal frame sizes. They should also check that the slot count never exceeds three in place and stays at least one.